When sign-in fails while Tidewell is blocking, for example because the keychain can't be read or the server refuses the token, the menu bar app acts as if the user signed out. It lifts every website and app block, ends any routine break and forgets the enforcement it had kept. A failed sign-in should leave a running focus session, routine or break in force until it ends on its own. Only a real sign-out should clear enforcement. Users should also be told when their sign-in won't be kept past quitting.

Today `handleAuthStateChange` does one thing for any state other than `SignedIn`. It dismisses the break takeover, ends the routine break and forgets the enforcement snapshot file. It stops observing focus sessions, resets the routine store and empties both the website and app enforcement stores, then applies them. That treats an error state like a deliberate sign-out. A keychain failure or a refused token therefore releases the browsers and applications in the middle of a boundary, which is exactly what `refuseAccountSwitchWhileBlocking` tries to prevent for a different route.

The fix is to tell the two apart. On a real `SignedOut` the old full reaction still runs. On any other non-signed-in state, if blocking is active or already being held, I keep enforcing and mark a hold. I then drop the hold and run the signed-out reaction from `refresh` once `quitState()` stops reporting blocking. Only a real sign-out should forget the kept snapshot. After a failed sign-in the snapshot is what keeps the session and routines alive while the stores no longer answer. A later successful sign-in simply ends the hold and resumes observing.

To do that cleanly I want the enforcement pieces out of this controller. The cache, the last triggers, both coordinators, the app enforcement store and the snapshot file all sit in `MenuBarController`. So do `enforcementInputs`, `keepEnforcementSnapshot`, `enforce` and the quit state. Adding hold state on top of that would make the class even harder to follow. I'll move them into their own enforcement object that owns the hold flag. It will offer inputs, enforce, keep a snapshot, notices for routine and selection changes, release(signedOut) and the quit state. The status item drawing and its tick-based display instant go into a small presenter for the same reason. The controller then reads as the main loop: reconcile breaks, decide the takeover, enforce, update the command center, show the status item, and end a hold once nothing blocks. The header comment and includes shrink to match, and shared headers like `AppStores` and `TidewellCommandCenter` move under `app/common`, so their includes change.

Token refusal needs attention too. When the focus session query fails with a message that `AuthStore::isTokenRefusal` recognizes, the controller should report it to the auth store through `tokenRefused`. I'll watch the focus session state publisher for this rather than wiring it into the store itself. Separately, when the auth store can't keep a token, the user should see an informational alert saying the sign-in will be forgotten on quit. Both this alert and the account-switch refusal go through one `presentAlert` helper that tolerates a missing presenter.

Edge cases need care. A hold must survive repeated error states without resetting. `refresh` calling `endSignedInSession` must not fire while a snapshot-backed block is still in force. Signing in during a hold must clear it before observing again. A snapshot kept for one subject should still not be applied to another token, and I'll check that this rule survives the move. Launching signed out with a stored routine break should still end that break, and it should push no empty list to the browsers.

Tests should pin down several things. A real sign-out releases the browsers and applications exactly once. A failed sign-in during an active session keeps the same domains and apps applied until the session ends, then releases them. A successful sign-in during a hold resumes normally. A refusing focus session error reaches the auth store. The old monolithic controller test is big enough that I'll move its helpers into a shared fixture and split the enforcement cases into their own file.